In the main window, Tab and Shift+Tab do not move focus between controls the way they do in a dialog. A keyboard user cannot get from the file list to the results pane or the Save results and Stop buttons. Tab should cycle through the enabled ones in order, and the results pane should never take a tab character.

TranslateAccelerators currently only checks that the message belongs to the main window or one of its children, then hands it to TranslateAcceleratorA. A Tab keydown therefore falls through to the focused control. Since the main window is not a dialog, nothing moves focus. If the results pane is an edit control, it probably inserts the tab. I could try IsDialogMessage, but the window is not set up as a dialog. The simplest fix is to catch WM_KEYDOWN with VK_TAB myself, leave Ctrl+Tab to the accelerators, and read Shift to pick the direction.

The order is fixed: m_logList, m_results, m_saveLog, m_stop. NextTabStop finds the focused control in that order and steps forward or back, wrapping, skipping disabled controls. It returns from when nothing else is enabled. If focus is elsewhere, I place the start so that the first step lands on the first stop, or on the last when going back. The header needs the declaration and a comment. A test should cover list to results with both buttons disabled, wrap-around in both directions, and the skipping once Stop is enabled.